When a chart database was left behind by a program that was killed mid-change, the load still reads it. The engine first quietly rolls back the unfinished change or applies the leftover write-ahead log, and the user is never told. The loaded records may therefore differ from what that program meant to write. After a load, the user should be told which of the chosen files were recovered before reading, and how. That way they know a program had stopped part-way through writing them.

Today readDatabase opens each path through ports.reader. If the open fails, it records an UnreadFile in a notRead vector that loadRecords owns. At the end, loadRecords calls ports.warnings.filesNotRead once if that vector is not empty. A successful open says nothing beyond the record count and openedVersion. Any recovery the engine did while opening is lost, even though the reader interface now offers recovered() and LoadWarnings offers filesRecovered.

I don't want to add another out-parameter to readDatabase. Instead I'll gather both kinds of note in one small FileNotes struct and pass it by reference. Inside readDatabase a local reference to notes.notRead keeps the existing push_back unchanged. loadRecords keeps a const reference named notRead, so the whole-or-partial check on notRead.back().path reads as before. Right after a successful open I ask the reader for recovered() and keep it only when any() is true. Files that were merely opened produce no entry, and neither do readers that keep the default recovered(), which returns nothing. A failed open returns before the check, so a file that could not be opened is never listed as recovered.

The recovered report goes out after closeAll and applyColumnWidths, and before the unread report. It fires once, and only when something was recovered. Tests should check three things. A fake reader marking one file as rolled back leads to exactly one filesRecovered call with that path. Plain files produce no call at all. With the real engine, a killed rollback-journal writer and a killed WAL writer both load in full, are reported in order with rolledBack and logApplied set respectively, and leave no side files behind.